The GNS procedure pages are incomplete. The approach page cannot span more than one page of rows the way departure and arrival do. When ENT is pressed with a typed airport ident that does not exist, nothing records it, so the page has no way to say so. Both should work, so that procedure selection behaves like the other pages.

The State struct already keeps a page number and a page count for the arrival page (GnsArrivalPage, GnsArrivalPageCount) and for VNAV. The approach page has only GnsApproachPage. With no count, its list can't report how many pages it spans or wrap across them. I'm adding GnsApproachPageCount, defaulting to 1 like the others, instead of deriving the count every frame, so all the procedure pages read their paging the same way. The approach drawing and key code probably need to set and read it, and I still have to check those.

For the missing airport, I'm adding an int flag GnsAirportNotFound, set to 1 when ENT finds no airport for the typed ident. It sits next to the procedure selections, following the struct's int convention. The flag has to clear on a later successful entry or a page change, or a stale message will linger. Tests should check the page count across more than one page of approaches, and check that the flag is raised on an unknown ident and cleared afterwards.